The test code repeats itself. Two test files each define their own host stream over a state's bytes. One can hand out bytes a few at a time, and the other can lie about how many it read; neither can do both. Several files also build the same host lists and real-time process data by hand. This should be shared so the copies cannot drift apart. Separately, the careless-host test only checks that showing a bad value as text does no harm. It should check that the text actually fits the host's 128-character buffer, including for a large negative value.

At present this test file defines a HostStream class in its anonymous namespace. It wraps a MemoryStream and offers ISizeableStream only when asked to tell its size. It can also report a false byte count through a `misreport` function whenever it read something. Another test file has its own HostStream with the same shape, but that one takes a `partSize` and caps each read to it, so it can stand in for a file or socket stream. The two have already drifted. Each can do something the other cannot, and a test that wants a stream that both arrives in parts and lies about its count has no way to get one.

I want one HostStream in a shared header, included by both files, taking the bytes, whether it tells its size, a part size, and a misreport function, in that order. I'm also giving it a named type for the lie, HostStream::Misreport, so the table of lies here doesn't spell out the std::function signature. The callers in this file pass 0 for the part size, meaning whole reads as before, followed by their lie. Keeping the part size before the misreport means the other file's calls, which pass only a part size, probably keep working unchanged. One ordering question needs settling in the merged read: the misreport has to see the count after capping to the part size, not the count originally asked for.

The process setup is the same story. Player here, a Runner elsewhere, and a benchmark all hold ParameterChanges and EventList pairs and fill a Vst::ProcessData field by field, and the first two clear all four before each block. The helper base class ProcessLists now holds the four lists and offers clearLists() and processData(n, input, output, context). Player inherits from it publicly, since the tests may reach into its lists. The helper sets numInputs from whether the input bus is null, which matches the converter/instrument split Player already makes. It also sets numOutputs from the output pointer. That used to be a fixed 1, but Player always passes its output bus, so nothing changes here. The `adjust` hook still gets the data before process runs, so the tests that corrupt fields keep working.

The text test is the change in behaviour. Today getParamStringByValue writes into a Vst::String128 and the result is ignored, so an overrun into the host's memory would go unnoticed unless it crashed. Instead I hand it a 1024-element buffer filled with a marker value, 0x7777, that a formatter won't write. Then I find the first element still holding the marker and expect that position to be at most 128. That catches a writer that goes past the 128 TChars a host gives. The 1024-element room makes sure the overrun lands in memory I own rather than somewhere random.

I'm adding -1e300 to the bad values. A large negative value is where a sign plus many digits would most likely spill over, and the set only had 1e300 and -1.0. NaN and both infinities stay. The limit is a count of characters written, terminator included, so a plugin that writes exactly 128 passes and one that writes 129 fails. The failure message names the parameter id and the value, so a failure points straight at the formatter involved.

The test name stays as it is, and the comment above it now also says that any value shows as text that fits. The tests for lying streams, and the odd-calls test with its 100 bytes of 'x', keep their lies and expectations. Only the constructor call gains the part-size argument. I should still check that the other file's fuzz cases build against the shared header.